Today the number reader keeps gathering a run of number characters until the run ends, however long it is. An input that never stops, such as an endless stream of digits or zeros, therefore grows without bound in memory. The reader should give up once a run passes a caller-given length. The mean program should then report that a number is too long and exit with status 2, without printing a mean.

Right now read_number skips white space and builds a std::string from the sign, digits, point and exponent. It goes on until a character cannot continue the run, then hands the whole string to strtod. Nothing bounds the string. The bool result can only say "number" or "stop", so a caller has no way to tell a refusal apart from a run that was too long. I am giving read_number a limit parameter and a three-way result: Number, Stop or TooLong. I check the bound inside the take lambda. When the run is already at limit characters and another one would be taken, it sets too_long, returns false and leaves the character unread. The loop then exits and returns TooLong before strtod ever runs.

Doing the check in take covers every path: the sign, digits, the point, 'e', and the exponent sign. The exponent sign is only taken when the 'e' itself fit. A run of exactly limit characters is still parsed, because the refusal only comes at the character past the bound. The callers change with it. The mean program passes kLongestAnswer and exits with status 2 and a message on TooLong. Its help needs to say so. The test helper passes 4096. Tests should pin down that a run of exactly the limit still parses, that one more character is TooLong, and that an overlong exponent sign is refused.